The CW keyer and the voice keyer cannot key the transmitter through the radio's own link. Operators whose only connection to the rig is the CAT/rig port should be able to pick "Rig port DTR", "Rig port RTS" or "Radio (CAT)" for CW keying and for voice push-to-talk. Pressing Esc should stop a voice message that is playing and release push-to-talk.

Today the main window's keyer wiring gives the CW keyer a host and nothing more. The keyer can only key the serial or parallel lines it owns, or feed an external WinKeyer. In keyerKeyPress, Esc first asks the keyer to stop an external WinKeyer and then falls through to the keyer's own handling. A playing voice message keeps running with push-to-talk held. The keyers now take a radio link through setRadio, and that has to be wired here. In attachKeyer I hand the keyer &m_rig->radio(), so the rig station the main window already owns stays the one link to the radio. The alternative is to open the rig port a second time from the keyer, but that would fight the rig link for the same port. In the KeyerWiring destructor I reset the radio to nullptr next to setHost(nullptr), because the rig station goes away with the main window and the keyer must not keep a dangling pointer. The voice side does the same in attachVoice and detachVoice.

For Esc, I ask m_voice->stopMessage() first and return true when a message was playing or waiting for the radio to transmit. Stopping voice ranks above stopping the WinKeyer. Esc only falls through to the keyer when no message was playing, so it still behaves as before. Tests should cover three things. Esc during playback releases push-to-talk and leaves the CW buffer untouched. Esc with nothing playing still clears the keyer. The keyer's radio is null after the wiring is destroyed.